When the export command writes a 1-bit picture at a resolution too low for the design, thin lines drop out of the picture silently. I want the user told, on the error stream and per design, when the chosen resolution loses the design's thinnest lines. When checking is on, the check report should take the picture resolution into account too. Otherwise a stamp made from the exported picture prints incomplete.

Right now runExportCommand builds one Outcome per design, holding an ok flag, a checkErrors flag, the result line and a notice that goes to the error stream before the line. It then prints the outcomes in order. When checking is on, it calls check::checkDesign with the imprint, the width and the limits, but nothing about the output format. So a 1-bit bitmap at, say, a modest dpi can lose hairlines with no warning. The check module now offers pictureDpi(settings), which gives 0 for colour and vector output, and finerThanPixel(imprint, widthMm, dpi, limits), which returns an optional lost line. I use both. checkDesign also gets pictureDpi as a new last argument, which defaults to 0, so the report includes the pixel finding when checking is on.

The export warning goes in a new Outcome field, warning, printed to err after the line. I don't reuse notice because that text belongs before the line, and the warning reads naturally after the "exported" message. I default it to empty so existing aggregate initialisers keep compiling. The text is built with check::describe(kind, *lost) and the usual "quillgraver: design:" prefix. The warning must not change ok or the exit status. Because the outcomes are printed in order, the output stays deterministic even if designs are exported in parallel. A test should confirm that a coarse 1-bit export warns, and that colour or vector output and fine dpi stay quiet.